Several CAN adapter test files each carry their own small helpers for emptying a handler's message queue: one collects received frames, one collects whole packs, one counts frames, and some also define an `Exposed` subclass and a frame generator. They differ only slightly, which makes the tests harder to read and easy to let drift apart. I want the replay handler tests to use the common queue-draining helpers that the other adapter tests share, with no private copies. What each test checks must stay exactly the same.

Today the replay handler test file has a local `drainCount` in its anonymous namespace. It loops while `isMessageQueueEmpty()` is false, calls `dequeuePack()`, and appends every pair's frame to an optional vector without looking at the status. It returns a count that no caller here uses. Two tests also drain the queue inline. `sentFramesAreEchoedAsSent` collects whole packs by calling `dequeuePack()` until the queue is empty. `demoControllerAnswersMemoryAccess` walks every pair and keeps only the frames with address 0xA0 and PDU-specific 0xF9. The Qt CAN bus, J2534 and abstract handler tests each define their own versions of the same loops, so I am moving all of them to one shared harness header and including it from every test file.

The shared header needs three ways to drain a queue, because the call sites want different things. The first returns every pack. That fits `sentFramesAreEchoedAsSent`, which checks that there are exactly two packs and reads the status of each. I will call it `drainPacks`. The second returns only received frames, like the removed `received` and `receivedFrames` helpers, which kept a pair only when `pair.second.isReceived()` was true. I will call it `drainReceived`. The third returns every pair without filtering. I will call it `drainAll`. The memory-access test uses `drainAll` because its old loop did not filter on status, and I do not want to change which frames it sees.

The risky point is replacing `drainCount` with `drainReceived` in `otherFormats`, `paceFollowsTimestamps` and `loops`. `drainCount` kept every frame, while `drainReceived` probably drops anything not marked as received. As far as I can tell, those three tests never call `sendMessage`, so the queue should hold only replayed frames. That depends on the replay handler marking replayed frames as received, and I still need to check this in its implementation. If it does not, these tests will start coming up short on frames. `drainAll` would then be the correct choice for them.

There are a few smaller points. The helpers return a vector or list, so the call sites change from passing a pointer to `got += ...`. Inside `QTRY_VERIFY_WITH_TIMEOUT` in `loops`, the comma expression still drains the queue before checking `loopsCompleted() >= 3`, so the polling loop behaves as before. The `QVector<CanMessage> got` declarations stay where they are. In the other files, the local `Exposed` templates and `someFrames` move into the harness too. The J2534 test keeps its `J2534Handler` alias over the shared `Exposed`. The shared `Exposed` therefore has to expose `errorTimer`, `receiveMessagesImpl` and `sendMessagesImpl` as well as the constructors, because each file used a different subset.

No new test is needed, since this is a refactor. The existing assertions are the check. `otherFormats` must still collect at least 2 frames, and `paceFollowsTimestamps` must still see exactly one frame at the start and the timing bounds for the rest. `loops` must still gather at least 9 frames cycling through indices 0, 1 and 2, and the echo test must still see 2 packs with the `TransmitError` pack first. If all of these still pass, the shared helpers match what the local ones did.